Today a trusted proxy's connection has three forwarding headers read in a fixed order: Forwarded first, then X-Forwarded-For, then X-Real-IP. A proxy passes on any header it does not set itself. So behind nginx setting X-Forwarded-For, a client can send its own Forwarded header and be taken at its word. Operators need to name the one header their proxies set, and only that header should be believed.

Right now RequestClient takes a ForwardingHeaders struct holding the fields of all three headers. FindForwardedClient reads whichever is present first, in the order Forwarded, X-Forwarded-For, X-Real-IP. The flaw is in that precedence. The proxy overwrites only the header it manages, and everything else reaches us as the client wrote it. A client-supplied Forwarded therefore outranks the proxy's honest X-Forwarded-For. Adding a smarter precedence or merging the headers can't fix this, because we can't tell which header the proxy vouches for. The operator has to tell us. So ProxyNetworks gains a header choice next to the trusted list, defaulting to X-Forwarded-For. RequestClient then receives just that header's fields as a vector of string_views, and FindForwardedClient switches on the chosen header.

Each parser keeps its rules. Empty fields still mean no client named. X-Real-IP with more than one field is still malformed. Every caller that builds ForwardingHeaders probably needs to collect only the configured header's fields, and the config parsing needs a way to accept the name case-insensitively. Tests should pin the per-header results the old table covered. They should also show that another header, such as Forwarded when X-Forwarded-For is configured, is ignored entirely.